Users want to see what a scenario would set up before any of it runs. That means the devices, their regions and where each region lands in guest-physical space. Today the only way to learn the placements is to run the scenario. A dry-run listing is wanted, and its addresses must match what a real run would place, so that scenarios can be checked cheaply.

Today Host::placeAllRegions walks the constructed devices and keeps a cursor that starts at the base. For each region it picks an alignment: the smallest power of two that is at least 4096 and at least the region size, with the doubling stopped before it would overflow. It aligns the cursor up to that, rejects the region if the size would run past UINT64_MAX, places it, and moves the cursor to its end. The dry-run printer has to produce the same addresses without a Host and without running anything. If it copied this logic, the two copies could drift apart and the listing would show addresses the run never uses.

So I am moving the align-and-advance step into a free function, placeUpward, which takes the cursor, the size and an out-parameter. placeAllRegions calls it and still returns PDMHOST_ERR_INVALID when it fails. The function also needs a declaration the printer can see, and I still need to check which header should carry it. The printer ignores the return value, which relies on the scenario check having already refused any region that cannot be placed. A test should cover two things. First, regions larger than 4096 must be aligned to their rounded-up power of two. Second, the placements printed by the dry run must equal the ones a real run makes.